Upgrading a Postgres database that an older version already scoped fails. The older version created client scope views with columns the current version no longer includes, and re-creating those views errors out. The per-company scope views should be rebuilt cleanly on upgrade, without manual cleanup.

Right now createScopeViews creates the company schema if it is missing. Then it runs CREATE OR REPLACE VIEW ... WITH (security_barrier) for each table that clientSystemTables returns, and after that grants usage and select to the company reader. PostgreSQL's CREATE OR REPLACE VIEW cannot drop columns from an existing view. A view left by an older version that exposed more columns therefore makes exec throw a StorageError, and the whole scoping step aborts.

I will keep the replace as the normal path. When it throws, I will drop that one view and create it again. I don't want to drop every view up front, because the usual case should not churn views that are already correct. I also want to keep the existing grants in place, and the GRANT statements afterwards re-apply privileges to recreated views anyway. A plain DROP VIEW with no CASCADE will still fail if something depends on the view, and that failure should surface, not be hidden. The SQLite driver gets its own handling of leftover system tables. A test should seed a scope view with an extra column, run createScopeViews, and check that the view now has the current column set and that the reader can still select from it.